The save code that writes the whole set of data files together has no way to check its behaviour when the disk refuses to commit a temporary's data, as a full or failing disk would. Tests can already make opening a temporary, a rename, or the process itself fail partway, but a failed flush to disk cannot be provoked. I want a test that makes this step fail for a chosen file and proves that the save reports failure, cleans up, and leaves the old set of files untouched.

Today `sincronizzaFile` flushes the `QFile` and, on Unix, calls `fsync` on its handle. Elsewhere it just returns true. `scriviTemporaneo` calls it after writing the content and adapting the temporary to its target. If it fails, that function closes and removes the temporary and returns false. `ScriviInsieme` then calls `annulla()` and reports "Impossibile scrivere il file …". That recovery path is real, but no test reaches it, because nothing can make `fsync` fail on demand. The `GuastoScrittura` struct already has indexed faults such as `fileGuasto` and `rinominaGuasta`, so the natural fit is one more index, `sincronizzazioneGuasta`, that defaults to -1.

I thread a boolean down instead of reusing `fileGuasto`. `fileGuasto` fails before the file is even opened, while this fault has to come after the content is written and adapted, so that the cleanup of a half-made temporary gets exercised. `sincronizzaFile` takes a `guasto` flag with a default of false. When the flag is set, the fsync result is treated as -1 on Unix, and the non-Unix branch returns `!guasto`, so the fault also works there. The flush still runs first. `scriviTemporaneo` gains a trailing `sincronizzazioneGuasta` parameter, also defaulting to false, so its other callers keep their behaviour. `ScriviInsieme` passes `guasto.sincronizzazioneGuasta == i`.

The test data gets a new `Sincronizzazione` obstacle that maps onto that field. It covers the first and the last of the five files (indices 0 and 4), because a failure at the first file leaves nothing to undo and one at the last leaves the most. The test should confirm that the save fails, that the old set is intact, and probably that no leftover temporaries remain.